When a painting is exported as a JPEG, the whole painted picture is first drawn at full size and only then encoded. For large paintings, that full-size intermediate picture costs a lot of memory for no reason, since the encoder only ever needs one row at a time. The wanted outcome is that JPEG export no longer needs a whole drawn picture. The files must come out byte for byte as before, and every existing refusal must still happen.

Today Make calls canvas.Show(painted) whenever the type is "jpg", and also for skins whose work bitmap has no colour table. It then passes canvas.picture() to Files, which passes it to JpegFiles, and JpegFiles calls EncodeJpeg(picture.Pixels()). Compress walks the rows of that DisplayPixels by stride. So every JPEG export costs a full-size picture even though libjpeg takes one scanline per jpeg_write_scanlines call.

I want a row-source encoder. EncodeJpegRows takes a width, a height and a std::function that returns a pointer to row y. The caller may fill the supplied row buffer and return it, or point into pixels it already has. EncodeJpeg becomes a wrapper whose source points into the stride-based pixels, so there is one encoding path. It keeps the CoversPicture check, and EncodeJpegRows does the size checks: both dimensions must be positive and FitsJpeg must hold. Compress only sees the function through a pointer in Session, because nothing in Session may have a destructor across longjmp. For the same reason the source must not throw. JpegFiles takes the width, height and row source bundled together, and RowsOf adapts a Picture for WriteJpeg and WriteJpegWithPage.

In the export code, the jpg branch draws each row through the painted table with DrawRowThroughTable. Files now takes the Canvas itself, so the skin branch can still call Show when the work bitmap has no colour table. I still need to check that DrawRowThroughTable gives exactly what Show would have drawn. A test should encode through a buffer that is overwritten on every row and expect the same bytes as EncodeJpeg.